The cadena original is wrong when a concept carries a third-party complement such as PorCuentadeTerceros. The concept's paths match by local name only, so the complement's own terceros:Parte elements are treated as the concept's cfdi:Parte and get emitted in the wrong place. Paths should match only elements in their own namespace, so that the output agrees with the SAT's cadenaoriginal_3_3.xslt for such documents.

Right now `CadaUno` and `Descendientes` walk each step of a path by calling `EsElemento`, which compares only the local name (or "*"). Suppose a Concepto contains ComplementoConcepto/terceros:PorCuentadeTerceros/terceros:Parte and also its own cfdi:Parte. A descendant step for Parte then matches both, and the terceros part's attributes leak into the concept's sequence. The same name-only check is used in `UltimoComplemento` and `ComplementosDesconocidos` when looking for Complemento and Conceptos under the root. In the XSLT every template's steps sit in that template's namespace, so I want each step to match in the namespace of the element where the walk starts. I will carry that `xmlNs*` down the recursion instead of reading each child's own namespace.

I compare namespaces by record pointer first and then by href. The same URI can be declared more than once with different records or prefixes, so pointer equality alone would miss real matches. A null namespace only matches null. I'll keep the "." step passing the namespace through unchanged. The root-level lookups of Complemento and Conceptos should check against the root's namespace as well. The test builds exactly this nesting and expects "||3.3||||||||C||||||1.1|AAA010101AAA|N|F|A|P1|2|D||": the terceros data appears once, inside the complement's section, and the concept's Parte gives P1|2|D. When the SAT stylesheet is available, the test also checks the result against it.